The engine and its software test device disagree with real CUDA in several ways, and the tests do not catch it. A machine whose GPU no kernel image of the library can serve is still treated as usable. A failed copy-back leaves the previous picture on screen instead of black. Engines created on other threads are not known to work. Iteration counts above 2^24 can lose a launch. The software runtime keeps one global last error, and it accepts out-of-range page-locked copies and unknown host-allocation flags. Each of these should behave as the real runtime does, and the tests should pin that behaviour down.

Today the "no device" test covers only two faults: an old driver, and no device at all. An old driver stops after the two version queries, and no device stops after the device count as well. A third case is missing. A device can be present and counted, but no kernel image in the library is built for it. On real hardware that is no GPU either. The software device now has a switch to report it, so I can turn the test's boolean into a three-way fault. The expected discovery calls then become 2, 3 or 6: the version queries, the count, the properties, the kernel query, and the clearing of the error it leaves behind. Only the kernel-image case reaches the properties, so only there should the CC_Major region be written. After discovery, no further runtime call may happen in any of the three cases.

The copy-back test checks that one line is printed and that the timing still completes. It does not check what the user sees. I want a successful render first, so that a stale picture would be visible. After the failed copy, every byte of Host_Image should be zero, which is black, not the earlier frame. The engine probably has to clear the host buffer when the copy fails. That needs a look in the engine.

For threads, the runtime now keeps its last error per host thread, as CUDA does. Run_Pending also reports a worker-pool failure as cudaErrorLaunchFailure on the calling thread. With that in place I can extend the shared-timing-events test. Four threads each create, render and destroy five engines while the main thread's two engines stay alive. All twenty pictures must match the main thread's render byte for byte. Afterwards, the live event count must be back at the figure for the two live engines. That pins both sharing and release under concurrency. If the engine's shared events are reference-counted without a lock, this is where the test should fail. That also still needs a look.

The comment on the launch-cutting code says single precision loses the last launch above 2^24 iterations. The chunk count is probably computed in float. I will pin it exactly with a 1x1 image at a point that escapes at once, so each launch costs one step. 2^30 + 1 iterations in launches of 2^24 must be 65 launches. Integer arithmetic in the engine is the straightforward fix. A float test with a smaller count would not expose the rounding at all.

The argument-checking test grows to match the runtime more closely. A last error set on one thread must read as success on another and still be there afterwards on its own. An invalid memcpy kind gives cudaErrorInvalidMemcpyDirection. cudaHostAlloc rejects flag bits outside portable, mapped and write-combined. Is_Host now takes a byte count, so a copy that runs past the end of a page-locked allocation is cudaErrorInvalidValue, while one that fits succeeds. An armed allocation fault must skip a zero-byte cudaMalloc, which returns success and a null pointer. The fault should fire only on the next real request.

The test file also needs algorithm for std::count and thread for the workers. The Processor_Name caching in the runtime is incidental here. It does make concurrent device queries from several threads cheaper and non-throwing.